The event document class is still called CVudazezDoc and lives in model/VudazezDoc.h. The name is unclear and tells a reader nothing about what the class holds. Every view, window factory and test that takes an event has to spell it that way. I want the document type to carry a name that says it is the event being edited, and I want every user of it, including the consistency check tests, to refer to it by that name. Behaviour must not change.

This test fixture holds a CVudazezDoc as its document. It registers the ConsistencyCheck window kind with factories that take a CVudazezDoc& and a COrvaneObject*. One factory builds the view through MakeConsistencyCheckView. The AWindowThatCannotBeMadeCountsAsAllWell test registers another that returns nullptr. The rename of the model class to EventDocument in model/EventDocument.h touches every such site. Here I only swap the include, the member type and the two lambda parameter types. The first lambda gets longer, so I rewrap the Register call to fit the line width. That is formatting only.

I considered a typedef that keeps the old name alive during the transition. It would leave two names for one type, which is the very confusion I want to remove, so I change each use directly. The WindowFactory signature probably has to change with the rename, or these lambdas would no longer convert. The same goes for the listing registrations, the edit views' Make functions and the app tests' Titled helper and Events(). I still need to search the whole tree for leftover references. The existing tests stay as they are and simply have to compile and pass. That includes the one that treats a nullptr view as all well and leaves the area with no subwindows. Together they pin down that the rename changes nothing.